Saving a file's first generation gives no sign when the copy fails. Callers then remove or overwrite the original anyway, and the user can lose the only copy of their settings or learned data. Callers need to know whether the copy worked. Separately, clearing a folder must be able to spare one named entry.

Today gf_save1GenerationOf returns nothing. It builds the generation path from the last dot in the name. Behind it, gf_copyFile sets an ok flag and logs any failure, but that flag is thrown away. The window-position reader removes a broken settings file straight after saving it aside. The learned-file reader copies aside a file that the save at closing will replace. If the copy failed, both go ahead as though a backup existed. I'll make the function return ok. That covers the missing-dot case as well, which should return false. I'll mark it [[nodiscard]] so that every caller must decide what to do: remove only on success, or mark the learned file as not saved over. Where a caller really doesn't care, it discards the result explicitly.

gf_removeFilesFromDirectory gains an optional keep name, compared against each entry's filename. An empty keep means everything goes, as before. Probably the scan-output rework needs this to spare its record. Tests should check three things: a failed copy returns false and leaves the original in place, a file without a dot returns false, and a kept entry survives while all the others are removed.